The same "make sure the settings file can be written" check is written out twice, once for the COM-port settings save and once for the option settings save. The two copies should share one helper so the rule stays consistent and later fixes happen in a single place.

Today TTComXDlg::SaveComSettings and SaveSettings for the options both open with the same block. If the file at path exists, they return early when isReadOnlyFile reports it read-only. If it does not exist, they return early when createEmptyFile fails. Only after that do they open an IniFile and write. The duplication is the whole problem. A later change to the rule, for example in how read-only files are handled, would have to be made in both places, and the two could drift apart.

I'll move that block into a function in platform/SettingsFile.h, prepareSettingsFileForWrite(path). It returns false whenever the caller should skip the write. Both callers then make one call and stop depending on QFileInfo, so that include goes. The helper has to keep the existing order and outcomes exactly. A read-only existing file is skipped, a new file is created empty, and a failed creation is skipped. A test should pin down those three cases plus the normal writable existing file. Other callers of the old pattern may exist and still need a look.